The title editor's tooltip texts and its Enter/Tab focus-jump rule live only in the Qt dialog code. The texts are hard-coded there for the copy check box, the list of all keywords, the "<<" take-over button and the purchase-date box. The focus rule sits in a UI-side helper. Because of this, none of it can be checked without building widgets, and another front end would have to copy it. Move these texts and the focus rule into the toolkit-independent editor layer, so they can be tested on their own. What the user sees and how focus moves must not change.

Today the dialog keeps its hint texts as file-level constants and string literals. KopierenHint and AlleSchlagworteHint are constants, and the "<<" button and the Kaufdatum box use inline text. All of them go through U() when set as tooltip or accessible name. The keyword list's tooltip event filter shows the text of the item under the pointer. When there is no item there, it falls back to AlleSchlagworteHint. WalkFocus asks WalkTarget, which comes from a UI-side FocusWalk header, where the focus should jump for the current page and literature type. The only check of that rule is a GUI test, WalkTargetsByType, that runs inside the widget test suite.

The problem is where this lives, not how it behaves. These are rules about editor controls, named by EditControl. They belong next to the other model-level helpers such as KaufdatumText and ViewModeDisabledControls. So I plan to declare ControlHint(EditControl), KeywordListHint(keywords, indexUnderPointer) and FocusWalk(from, page, typ) in the editor model header, and remove the UI-side FocusWalk header from the dialog. I could keep the constants in the dialog and only move the focus rule. But then the keyword-list decision, whether to show the entry or the general hint, would stay UI-only. Putting it behind a function that takes the keyword vector and an index keeps that decision testable too.

The core strings are in the project's single-byte encoding, like the labels from model_.Label, so the dialog converts them with FromCp1252 and not U(). A small local helper, Hint(EditControl), keeps the call sites short. The umlauts in these texts ("übernehmen", "Möglicher", "Kürzel", "löschen") have to be stored correctly encoded in the core, or they come out garbled. ControlHint returns an empty string for controls that have no hint. The dialog only calls it for the four controls that had one, so nothing changes for the others.

The keyword tooltip needs care. The filter now takes list->indexAt(pos) and passes its row, or -1 when the index is invalid, together with model_.Values.AlleSchlagworte. This is only right if the list widget is filled from that vector in the same order, with no sorting or filtering in between. I need to check where the list is populated. KeywordListHint also has to treat indexes out of range, not just -1, as "no entry" and return the general hint, so a stale row cannot index past the vector.

Other pieces move along with this. WalkFocus calls FocusWalk instead of WalkTarget and keeps the same arguments. The trace header include changes from diag/Trace.h to core/Trace.h, matching the same include change in the title-commands code. The GUI test file drops the FocusWalk include and the WalkTargetsByType test, since its cases belong in a plain model test now. Title-commands code also changes nearby (the copy-Kürzel helper's name, ViewTitle relying on InitForm for the page). That is separate and only touches this dialog through the shared headers.

Tests should pin the behaviour without widgets. FocusWalk should give nothing for EditLaenge on PageBibliothek with TypMonographie, and nothing for EditSeiten with TypAudiovisuell. From EditKuerzel it should jump to ButtonBildHinzufuegen on PageBilder and to MemoSchlagworte on PageSchlagworte. ControlHint should return the exact texts for CheckBoxKopieren, ListBoxAlleSchlagworte, SpeedButtonUebernehmen and DateTimePickerKaufdatum, and an empty string for a control with no hint. KeywordListHint should return the keyword at a valid index, and the general list hint for -1 and for an index past the end.